The write benchmarks that compare our writer against xlwt give noisy ratios. Each case runs for a minimum time in one block, so machine drift or a background burst lands on one side of the comparison. I want each case run several times, interleaved with the others, with the reported numbers taken as medians of those single runs.

Right now Sizes sets MinTime(1.0) with UseManualTime, so google benchmark loops each case for at least a second, one case after another. The summary code then looks results up by name, and Name builds "min_time:1.000/manual_time". A slow stretch on the machine falls entirely on whichever case happens to be running. I'll switch to Iterations(1), so each repetition is one run, and let benchsupport::AlternatedRunArgs rewrite argc/argv before benchmark::Initialize. That helper probably adds repetition and interleaving flags so runs alternate between cases and RatioReporter can take medians. I pass 7 as the count here because each run of this benchmark is expensive. The other benchmarks get the same treatment in this change.

Name must now produce "iterations:1/manual_time", or the lookups in main will miss every result. Initialize has to take the helper's Argc() and Argv() so user flags still pass through. A check should confirm that both sizes for each writer are found under the new names and that the reported values are medians across the repetitions, not a single figure.